When I move to another cell in the variable inspector grid, the cell I was typing in keeps its edit open. The MPS and RAM grids end the edit when the current cell moves. The inspector should behave the same way, so that typing always goes to the cell the user has selected.

Today InspectorView keeps its own current_ cell. SelectCell only assigns to it, and Current() clamps its column to ColCount() - 1, because removing variables may have taken that column away. The session's VariableInspector never learns that the selection moved, so its editor_ stays open on the old cell. The fix is to move the current cell into VariableInspector. That class owns the editor, and it can close the editor when the selection changes, the same way the MPS and RAM grids work through the session. A grid-side workaround would leave the model unaware of the move.

The new RamInspectorSelectCell ignores column 0, row 0, and anything at or beyond ColCount/RowCount. It also ignores a re-selection of the cell that is already current, so an edit in progress survives. Otherwise it stores the cell, closes the editor and invalidates the inspector's redraw. Current() keeps the clamp to the last column. The view forwards SelectCell through Call, and Current asks the session's inspector directly. Tests should cover these cases. Moving to another cell closes the editor. The same cell, a header, or a column beyond the last leaves it open. What was typed into the first cell remains. Removing the column under the cursor falls back to the last one.